A stereo DTM file can be read only from a path on disk, so tests and fuzzing cannot feed it bytes held in memory. A caller that keeps the heights also has no bound on how many to reserve other than the header's own claim, and a header can lie about that.

Today StereoDtmReader's only constructor takes a path and builds its own NumberScanner from it before reading the title, the header and the orientations. NumberScanner can now read an in-memory buffer, and GridReader can now take a scanner. So the simplest route is a second constructor that takes a ready-made std::unique_ptr<NumberScanner>, with the path constructor delegating to it through std::make_unique<NumberScanner>(path). That keeps a single body and leaves no duplicated parsing logic. It also means the in-memory scanner crosses every buffer edge just as a file would.

A stereo reader that keeps its heights currently has nothing better to reserve than the header's node count. GridReader now offers heightsLeftAtMost, capped by the bytes left in the file. I'll forward it inline through grid_, so stereo callers reserve by the same bound. Tests should read a stereo model from memory, check it matches the same bytes read from a file, and check that a lying header yields a small bound.